The RAS archive/recovery form holds its own copy of the logic for moving records between the active and inactive bases, and the RVS side needs the same behaviour. The RAS and RVS sides should share one implementation of archiving and recovery. Both sides must keep their existing entry points and keep working the same way.

Today TfrmRAS_Inativos derives from FormListaMarcada. It keeps an m_arquivar flag and exposes it through modoArquivamento(). It overrides executa() and has a private moveUm that drives a MovimentoArquivo for one ID. It also declares EnviarRASInativos and RecuperarRASInativos itself. None of this is tied to RAS in any real way, because MovimentoArquivo already takes a LadoLote. The RVS form (TfrmRVS_Inativos) probably repeats the same code, so I want one base class, FormArquivo, that owns the mode, the loop and the single-record send and recover (enviaInativos and recuperaInativos).

That leaves the RAS form with only its constructor and two inline forwarders. The forwarders keep the public names that callers already use. The constructor signature stays as it is, since the tests build the form with (modo, permissoes). I still need to check that FormArquivo takes the side's LadoLote in its constructor, and that the RVS form is reduced the same way.

Tests should run once per side, RAS and RVS. They should check that archive then recovery gives back every table row. They should check that the result is false when the record is already in the target base or no longer exists. They should also check that each side writes to its own log file.